The declaration of `languageOption` in the command-line strings is wrapped over two lines even though it fits on one. This is inconsistent with the formatter's output and with nearby short declarations such as `languageValue`. It should be reformatted onto a single line so the formatter stops reporting it, with no change to behaviour or to the translatable text.

Right now `languageOption` holds the translatable string "Arayüzün dili: %1 (verilmezse tr)." under the "rsa" context, and its declaration breaks after the equals sign. The joined line probably fits within the column limit that clang-format uses for this file. The formatter would collapse it, so a format check flags this spot. The neighbouring `languageValue` already sits on one line. `programDescription` and `stepByStepOption` have longer strings, so they stay wrapped.

I am only joining the declaration onto one line. The RSA_TEXT context and the Turkish source text stay exactly the same, so translation extraction and lookup are unaffected and no catalog update should be needed. There is no behaviour to test. The only check is that the formatter reports no difference for this file afterwards and that the build still compiles.